Message statistics disagree between protocol decoders. Each decoder bumps the Total and Good counters itself, at different points. Some count a message as good even when its CRC fails or it is an exception response. Some never count short messages at all. I want every decoder's messages counted once, in the right direction, and counted as good only when they pass every check.

Today each decoder increments totalMessages and goodMessages on its own. DNP does it inside linkHeaderText, before the length and CRC checks have run. Modbus does it in decodeQuery and decodeResponse, so a CRC or LRC failure still counts as good. Series5 counts a request as good without looking at checkText's result. Vancomm handles it correctly but in its own way. In Modbus, short messages and exception responses only touch their own counters. The cause is that the decision is spread across the decoders. I want the decoders only to report what they found. They call countCrcError, countShortMessage, countExceptionResponse and messageDirection on ParseStats, and the driver makes one countMessage call after each decoder call.

Direction comes from the decoder when it knows it. DNP knows from the link DIR bit, Vancomm from the sync byte, Modbus and Series5 from their own state. Otherwise it falls back to the byte's direction. Some cases need care. An incomplete result must not be counted. A message whose check code fails and whose bytes are given back still counts in Total but not in Good. Decoders that never check anything should add to Total only. The drivers still need a look so that beginMessage is called before each decoder call. Tests should cover a CRC-failed message, a short message, and an exception response, checking the per-direction Total and Good counts for each.